The test FollowAndReadAppendingAtOnceKeepAnExactPrefix is flaky. It assumes the follow prints at least 40 lines, but the follow starts from whatever the cache held when it asked, so that count varies. The test should instead check that the follow fully catches up, with the cache ending equal to the room's log, without depending on line counts.

Right now, after the reader stops, the test reads exactly 40 lines from `follow` with `read_line`. Only then does it check that the cache holds at least 40 * 180 bytes and is a prefix of the log. The trouble is that the follow begins from the cache's contents at the moment it asked. So the number of lines it prints depends on timing, and demanding 40 can fail or hang. Reading a prefix also hides whether the follow ever caught up.

I'll slurp the log first and poll `cached()` until its size reaches the log's size. Each poll sleeps with usleep(20000), for at most 500 iterations, which is why unistd.h gets included. Then I stop the follow and assert that the cache equals the log exactly. This is stricter than the prefix check and pins down the real property: the follow ends up with the whole log. The later `read` of offset 0 must still succeed and leave the cache equal to the log. The loop is bounded, so a follow that never catches up fails the equality check instead of hanging.